The headless runner cannot play back a session recorded with the windowed game. When a bug turns up while someone plays with a real keyboard or controller, we have no way to run that same session again without a window or sound and get screenshots, dumps or traces from it. The runner should be able to take such a recording and play it again, with the recorded seed, save file, input and clock. The run should end where the recording ends. The usage text should also describe the gamepad lines that scripts can now contain, so script authors know the syntax.

Today ParseOptions recognises a fixed set of options that take a value: --frames, --script, --seed, --workdir, --data, --screenshot, --dump and --trace. Any unlisted option is rejected as unknown. Input reaches the headless run only through --script, and RUNNER_USAGE lists only key, pointer, move, button and close lines. The backend is gaining a journal, with JournalPump, JournalClock, JournalLoads and JournalSound, that records or answers every machine reading the game takes. It is also gaining gamepad state, padKeys and padButtons. The runner needs a way to point the journal at a recording.

I add "--replay" to WITH_VALUE and store its value in o.replay, next to the other string options. RunnerOptions probably needs a replay field, and the code that drives the run still needs a look so that it opens the journal in playback mode. I could have overloaded --script to accept recordings too. A recording is a different thing, though: it carries a seed, a Save.dat and clock readings, not just input lines. Keeping it a separate option makes the rules clear. --script is not allowed with --replay, and --seed is ignored.

The usage text has to spell out the edge cases. The recorded Save.dat is written into the working folder, which is a new temporary folder when there is no --workdir, so replaying never overwrites a real save by accident. The run ends where the recording ends rather than at --frames. I also document the pad script lines: buttons a, b, x, y, start, lb and rb going down or up, and axes leftx, lefty, rightx, righty, lt and rt with a value. I rewrap the WITH_VALUE initialiser because the new entry makes it wider.

Tests should check that --replay FILE parses into o.replay, and that --replay without a value is reported like the other value options. The help output should show the new lines. Conflicts such as --replay used together with --script should be caught wherever that validation lives. A round trip, recording a short session and replaying it into a trace, should produce identical traces.